In the storm-water modules, "删除" empties the sheet at once with no confirmation, and undo brings nothing back, so an accidental click loses all the typed input. Undo after clearing should restore the values that were typed. It should not restore the results computed from them.

Today a clear in either storm module empties the sheet without asking. The test even states that these modules keep no undo, so after undo the cell at row 1, column 1 is still empty. The clear is not recorded where sheetBehaviour().undo(module) can find it. Leaving the clear unconfirmed only makes sense if it can be taken back, so the clear should record an undo step that holds the sheet's prior contents.

What comes back matters. Undo should restore the typed cells: the "1" at (1,1), the "100" at (3,3) and the "49.10" at (3,18). Computed cells, such as column 10 on row 3, should stay empty. Putting back stale results next to inputs that may be changed later would mislead. So the snapshot probably keeps only input columns, or it is taken after the results are stripped. The test has to pin down both sides. Typed values return after undo, the computed cell stays empty, and no modal appears at any point. Whether the row-number column is kept by the clear still needs a look. The test checks that (3,0) holds "3" right after the clear, but not after undo.